Every time the tool starts, no mod is selected, so I have to pick my mod again each session. I also have no way to choose a mod from the command line, which quiet mode needs. Start-up should reselect the mod I used last. It should also accept `-mod NAME` to pick one for a single run, and it should refuse to start if that name does not exist, so a quiet build never runs against the wrong mod.

Right now InitInstance parses the command line, loads the defaults table, calls RefreshModList and returns true. Nothing in it selects a mod, so m_currentMod stays at none. ParseCommandLine handles options like the database one but has no mod option. The fix is to store the chosen mod's name in Tools.ini under [Login] mod= through WriteProfileString. RememberCurrentMod does that write, and RestoreMod runs after RefreshModList has filled m_modList. Restoring has to happen after the list is read, because SelectModByName only matches names that are in m_modList. Rather than check the list myself, I compare GetCurrentModName against the requested name afterwards, which tells me whether the name matched. InitInstance then returns RestoreMod's result, so a failure ends start-up.

The edge cases are these. If `-mod` names an unknown mod, I log "Unknown mod: NAME" and return false, because in quiet mode carrying on would build the wrong thing. If the remembered mod was deleted, that is not fatal: no mod is selected and I log a message saying so. An empty remembered value does nothing. A one-off `-mod` must not overwrite the remembered choice, so RestoreMod never writes. The header needs the two declarations and m_requestedMod.

A test should cover these cases:
- A remembered mod is reselected.
- `-mod` overrides it and leaves the ini value unchanged.
- An unknown `-mod` makes start-up fail with the message.
- A deleted remembered mod leaves no mod selected and logs the notice.